When a menu or toolbar command is enabled, and when it shows checked, is decided in several places that are far from where the command is wired to its action. The main window's refresh handles some commands, the editing refresh handles Undo, Redo, zoom and export, and the tool docks wire their own commands. To see or change when a command can be used, you have to search all of these. I want each command's availability and checked state to sit next to what the command does. Users should see exactly the same enabling and checking as they do now.

Today `refresh()` sets some states directly. It sets GenerateCode from `w.generateEnabled` and checks Grid and ShortNames from the workspace flags. It enables CloseForm, SaveForm, SaveFormAs and Paste only while `views_->shownActiveView()` is non-null, and Cut and Copy only when there is also a selected control. `refreshEditing()` enables Undo and Redo from the shown view's history and sets their text. It also enables ZoomIn below `DesignerView::kMaxZoom`, ZoomOut above 1, ActualSize when zoom is not 1, and ExportPicture whenever a view is shown. PropertiesEditor, ZoomWindow and Options are bound inside the `ToolDocks` constructor. So the "what" of a command lives in `connectCommands()` or the docks, and the "when" lives in the refresh code.

I plan to give `MainWindow` two registrations, `enableWhen` and `checkWhen`. Each stores a predicate per `CommandId` in a fixed array beside `actionsById_`. `refresh()` then loops over all commands and applies whichever predicates are set. A command without a rule is left alone, as it is today. The rules go into `connectCommands()` right after each binding. They share small helpers for "form shown", "control shown" and the shown view's history, so the closed-but-still-active-form comment moves with them. I considered keeping a table of rules inside `refresh()`, but that still separates rule from binding, which is the thing being fixed. `refreshEditing()` keeps only the Undo and Redo labels and the scheduled check. The zoom and ExportPicture enabling has to be registered too, beside their bindings, or those commands would lose their limits.

Moving the dock commands into `connectCommands()` means Options calls `docks_->showOptions()`, so that method must become public. `connectCommands()` also has to run after `buildDocks()`, or `docks_` would still be null when bound. The ZoomWindow and PropertiesEditor actions now write `w.zoom.shown` and `w.inspector.shown` directly. Before, the dock binding called the docks' own `refresh()` afterwards, so I need to confirm that `on()` triggers a full window refresh that reaches the docks. The predicates capture `this` and the workspace by reference. Both outlive the actions, and the rules only run inside `refresh()`, after `actionsById_` is filled.

Tests should pin down the behaviour that must not change. With no form shown, CloseForm, SaveForm, SaveFormAs, Paste, Cut, Copy, Undo, Redo, the zoom commands and ExportPicture are disabled. After closing a form that stays active, they are still disabled. Cut and Copy follow the selection. ZoomIn is disabled at the maximum, and ZoomOut and ActualSize at 1. Grid and ShortNames checks follow the workspace. Every command, including Options and the two dock toggles, has a `bindingCount` of exactly one now that their binding has moved.